The delivery tests only check cloud sharing against a WebDAV remote. Booths configured with an SFTP remote get no coverage, so nothing confirms that photos and movies arrive intact in the event/station/day folder. Add an end-to-end check that an SFTP remote receives the same files.

The existing Delivery tests start a WebDAV server over cloudFolder() and then expect each upload under album/Sommerfest/Station1/2026-03-05/. The still image has its addresses stripped, and the movie arrives byte for byte. SFTP remotes go through the same rclone share path but use a different backend, so a break there would go unnoticed. I want a sibling test that starts `rclone serve sftp` over the same cloud folder with a test login. It should set prefShareRemote to an on-the-fly `:sftp,...:album` remote, so the expected paths match the WebDAV case exactly.

The fixture needs an sftp_ ServerProcess, which the destructor stops. Its port is parsed from the log line. The password must be passed through `rclone obscure` with trailing newlines trimmed. The test runs `--once` and asserts a zero status. It checks the still against withoutAddresses() and uses a 70000-byte movie, which probably exercises more than a single small write.